Turret-dropping child scripts (504, 505, 509) pass the kind of the turret they drop as a bare integer (48, 50, 51). This leaves it unclear which bullet is meant and lets any integer through. Bullet spawning elsewhere is moving to the named bullet kind type. This file should follow, so that every spawned kind is written by name and checked by the compiler as a bullet kind. Behaviour must stay exactly as it is.

DropTurret is a template whose parameters are the clock period, the clock value, the age limit, the kind and the sound. The kind parameter is a plain int, and the three child scripts instantiate it with 48, 50 and 51. SpawnBullet and its wrappers now take BulletKind, so an int template argument forwarded to them probably no longer converts implicitly, or at best hides a magic number. I will make the template parameter itself a BulletKind non-type parameter. That keeps the kind a compile-time value and keeps the existing structure, with one template and three instantiations. A runtime field in ChildScript would mean touching the struct for no gain. At the call sites I use kBulletSpiralTurret, kBulletTwinSpiral and kBulletFlower.

I still need to check that those enumerators really hold 48, 50 and 51. The mapping is from name to number, so a mismatch would silently drop a different turret. Period 64, values 0 and 1, limits 360 and 180, and sounds 28 and 27 stay untouched. The comment about 505 carrying no direction also still holds. Since BulletKind is an enum usable as a template argument, no other code in this file should need to change. It is worth scanning for any remaining int kinds here that feed the spawn calls. A test should spawn each of the three children past a firing tick and assert that the dropped bullet's kind field equals the expected number.